The helper that writes pending file contents back to disk calls POSIX file functions directly, so it does not build on Windows, where the rest of the project is being ported. Flushing pending writes should work the same on every platform: skip files deleted since, write the content, and leave each file exactly the content's length.

Today, when pending operations are applied, I rebuild each file's content in memory and then write it back with POSIX calls. I `::open` the stored path with `O_WRONLY` and skip the file if that fails, since it was deleted since. Then I `::ftruncate` to the content's size, `::pwrite` the whole content at offset 0, and abort on any error. Those calls and the `fcntl.h` and `unistd.h` headers are the only reason this header is tied to POSIX. Other parts of the project are moving to portable calls or explicit platform branches, so I want standard C++ here rather than an `#ifdef`.

I plan to use `std::filesystem::exists` to detect a deleted file and skip it. I then open an `std::fstream` in in/out binary mode, which needs the file to exist and does not truncate it. I write the content from the start, flush, and close the stream. Last, `std::filesystem::resize_file` sets the length to the content size. Sizing after the write, instead of before, still cuts off old trailing bytes when the new content is shorter. A failed write or resize still aborts. A test should check that a file whose pending content is shorter than its on-disk size ends at exactly that size with the right bytes, that a file growing past its old end is correct, and that a deleted file is skipped rather than recreated.